The file dialogs list only files whose extension matches the filter's case exactly. With a "*.MES" filter, "a.mes" is hidden. A save dialog also appends the default extension exactly as the caller wrote it, so it can be upper case. Filters should match in any case, and an added extension should be lower case.

Right now ShowFileDialog passes the caller's filter patterns to the QFileDialog and keeps the dialog's default filter flags. On a case-sensitive file system those flags include QDir::CaseSensitive, so "*.MES" lists only "b.MES" and not "a.mes" or "c.Mes". The default suffix is the trimmed extension with leading dots removed, and its case is left as the caller wrote it, so "MES" produces "sweep.MES". I could rewrite every filter pattern into bracketed character classes such as "*.[mM][eE][sS]", but that is awkward and would show up in the visible filter text. Clearing QDir::CaseSensitive from dialog.filter() fixes the matching in one place, and lower-casing the suffix with toLower() fixes the saved name.

The test should create files like a.mes, b.MES, c.Mes, d.emc, e.EMC, f.txt and g.mes.bak. For each filter index it should read the names from the dialog's QFileSystemModel and check that only the matching extensions appear, in whatever case, and that f.txt and g.mes.bak stay out. It should also check that typing "sweep" in a save dialog whose default extension is "MES" returns sweep.mes.